The database tests read whole files in two separate hand-rolled ways: a local lambda in one test, and an inline stream read in another. This duplicates logic, and the two reads are inconsistent about binary mode. Both should use one shared way of reading a file's exact bytes.

In TablesAreThoseOfJson, a local lambda named bytes opens a path with std::ios::binary and drains it through istreambuf_iterator. It then compares the -j1 and -j3 databases byte for byte. In OutputRules, a plain std::ifstream on old is drained the same way, but without binary mode, to check that the file still reads "old". Both are the same operation written twice. The second form could also differ on platforms that translate text. I want one shared helper in the testing namespace, ReadFileBytes, taking a path and returning a std::string. It should open in binary so every caller sees exact bytes.

Putting it in the shared test utilities, rather than in a file-local function, lets other test files drop their own copies too. Those other files still need a look. The helper has to be declared in a header this file already includes, or the include has to be added. Database(...) returns something that converts to a path, and old is a path, so one path parameter covers both calls. The assertions stay the same. I should decide what the helper does with a missing file: probably return an empty string, as the stream read does today.